The OpenQASM 3 reader handles gate spellings as if every program used qelib1.inc's names. A version 3 program that includes stdgates.inc and writes `phase` or `cphase` is not read as the model's p and cp. Names that only one library provides, such as cu1, should be accepted only in that library's dialect. Separately, the `r` definition that the writer emits for OpenQASM 3 comes out wrong when the peer toolkit reads it back. Both dialects' standard names should read correctly, and written version 3 programs should round-trip through the peer toolkit with the same unitary.

Today an alias row in the gate table records only one flag: whether stdgates.inc has the spelling, set through `alias(name, target, in_stdgates)`. The qelib1.inc side is never set, so it takes whatever default the row has. The reader's `unaliased` lookup checks only `qasm2.in_library`. The result is that the version 3 flag is recorded but never used, and the reader has no way to tell which dialect an alias belongs to. I am teaching the reader OpenQASM 3: `unaliased` and a new library check will take a `version3` flag. For that to work, each alias row has to state both memberships explicitly.

I could keep one flag and special-case the stdgates-only names inside the reader. That would scatter gate knowledge outside the table, which is supposed to be the single source. Instead I am widening `alias` to take `in_qelib1` and `in_stdgates` and filling both parts of the row. The table entries become:

- u3, u1, U and CX are in both libraries.
- cu1 is in qelib1.inc only.
- phase and cphase are new, stdgates.inc only, mapping to p and cp.

stdgates.inc defines u3 as U with a global phase. I still map it to u, because the peer toolkit reads it that way, and both readers should then agree on the unitary. I will note this in the comment.

The `r` row's qasm3 definition also needs attention. The peer toolkit's OpenQASM 3 reader binds a definition's parameters in alphabetical order. With `theta, phi`, it would swap them. I am renaming the parameters to `angle_theta, axis_phi` so the alphabetical order matches the declared order. The qasm2 definition keeps its current text. The comment should say why the names look odd, so nobody tidies them back.

Tests should pin down:

- `phase` and `cphase` read as p and cp in version 3 but are not aliased in version 2.
- `cu1` is aliased in version 2 but not in version 3.
- u3 in version 3 reads as u with no phase added.
- A version 3 program using `r` round-trips through the peer toolkit with theta and phi unchanged.

I also need to check the writer and any other callers of `unaliased` for the new signature.